Scene files record the frame and animation settings but not a video's frames per second or its output format, so a reload loses them. They also accept numbers no frame can be rendered from, such as a huge or tiny r, theta past 180 degrees, or a vanishing accuracy. I want scene files to store and restore fps and video format, and to refuse out-of-range values with a message naming the key and its allowed range.

Today the scene file's numeric keys are read through `number` with a per-call lo, hi and range text, plus `finite` and `positive` helpers. That leaves limits scattered and some keys effectively unbounded, so 1e308 or a denormal like 1e-320 passes as "positive". I'll route every number, and the `or_orbital` keys, through one shared per-key range check so the message reads as the key followed by its own range, for example that "r" must be from 0.001 to 1000, or that "disk inner" must be from 0 to 1e6. The settings struct gains an optional fps and a video format index into the format names. fps needs its own key: at least 0.1 and at most six decimals, because the video header has to hold it, and it is left out when unset. The video format is read as a name from the list.

The test fixture's unusual settings should carry fps 12.5 and video format 1 so the round trip covers both. The refusal table should pin the exact range texts, including the lower-bound side for 1e-320 and fps 0, the six-decimal rule, and an unknown format name like "mpeg". It should also check that a refused file leaves the current settings untouched. The window must then read and apply these values too, and refuse an fps or format its boxes cannot show.